Every plug-in instance currently writes its temporary MIDI files into one shared per-user temporary folder. These are the rewrite of the loaded file, the copy of the source under its own name, and the current slice. Two instances in the same session therefore overwrite each other's "tempBinaryMidi.mid" and slice file. Worse, when one instance ends it deletes files another instance is still showing on its tiles. Each instance should own its temporary files, keep them apart from other instances and from leftovers in the shared folder, and clean them up, along with its now-empty folder, when it ends.

Today `QuindleState::reloadMidi` calls `writeTempFile` for both the rewrite and the source copy. `createSlicedMidiFile` calls `writeTempMidiFile` for the slice. Both resolve to `getTempMidiFolder()`, so the names `kTempBinaryMidiFileName` and `kSlicedMidiFileName` collide across instances. The processor destructor calls `deleteOwnTempFiles (state.sourceCopyPath)`. Whatever that function does exactly, it works on names in the shared folder, which cannot tell one instance's slice from another's. The comment in `reloadMidi` even admits that another instance may rewrite the file meanwhile.

I could prefix file names with an instance id. That would break the source copy, though, because it must keep the loaded file's own name for the "Source" tile drag. A sub-folder per instance under the shared temporary folder keeps every name intact. Cleanup then becomes "delete my files, then my folder if empty". So I will give `QuindleState` an `InstanceTempFolder tempFolder` member. It exposes `getFolder()`, `writeFile`, `writeMidiFile` and `deleteOwnFiles()`. To reuse the existing plain-name checks and replace-on-write behaviour, I will factor `writeTempFile` into `writeFileInFolder (folder, …)`, which takes the folder explicitly. `writeTempFile` stays as a thin wrapper over the shared folder. The header comment needs updating to describe the new folder layout.

Edge cases still apply. Without a temporary folder, or with a name that is not plain, nothing is written and an empty `juce::File` comes back. That covers an empty path and paths like "/music/.." or "/music/", so `sourceCopyPath` stays empty for them. Deletion should remove only files this instance wrote. Files an older version left directly in the shared folder, and other instances' sub-folders, must survive. The instance folder itself goes only once it is empty. The destructor then calls `state.tempFolder.deleteOwnFiles()` instead of the path-based helper, and `createSlicedMidiFile` writes through `state.tempFolder.writeMidiFile`.

The tests currently assume files sit directly in `getTempMidiFolder()`, so they have to follow the new layout. The reload test should assert that the instance folder's parent is the shared folder, then look for the rewrite inside it. The plain-file-name test should express its expectations as names relative to each state's own folder, since every state gets a different one. A null name means no copy. The processor-lifetime test should capture the folder before the processor dies. It should write the slice through the instance folder and check afterwards that the copy, rewrite, slice and folder are all gone while the fixture remains. The slice-export test likewise should locate the sliced file under the processor's own folder, rather than deleting a shared file up front.

One thing I still need to check is whether the fixture helper writes into the shared temporary folder. If it does, the "nothing else deleted" test already guards that the sub-folder cleanup leaves it alone.